Nothing in the tests checks that each measurement mode takes its sky from its own annulus around the star. If method 3 and method 2 (at an aperture radius of 2) drew on the same pixels, or the wrong ones, no test would fail. I want a test that pins the sky level and sky scatter each mode reports, so a change to either annulus is caught. The header comment for the method-2 fit should also state which error terms enter its variance.

The Meth2Tile tests cover neighbour subtraction and masked exposures, but none of them looks at the sky annulus. The simplest way to tell two annuli apart is a flat field with a ring of raised pixels that one annulus contains and the other misses. I build a GaussianField with sky 20 and list a zero-flux star at (150, 150), so only the sky values matter. I add 5 to the 12 pixels where a² + b² is 9 or 10. Method 3's annulus (radii 2..4) holds 60 pixels, so its sky is 20 + 5·12/60 = 21 and its scatter is (48·1 + 12·4)/60 = 1.6. The test assumes a 3-sigma clip. Since 4 is below 3·1.6, none of the raised pixels are rejected and the expected values stay exact. Method 2 with RAP 2 starts at 12.25 ≤ a² + b², which excludes those pixels, so it should see exactly 20 with zero scatter.

I run mode 3 and then mode 2 on the same field. I check s3_ln and ss3_ln with a small tolerance, and s2_ln and ss2_ln for exact equality. The find_zwt_meth2 header comment also gets a note that pixe does not enter the variance V and the sky scatter stands in for it, so a reader does not expect pixel errors there.